In the crop dialog, pressing Enter in one of the coordinate boxes does not behave as users expect. Enter should apply the value just typed into the box and keep the dialog open. When the box already matches the current crop rectangle, Enter should accept the dialog, the way a default button would. Then the crop can be set and confirmed entirely from the keyboard.

Today each coordinate QLineEdit in frmCrop is connected only through editingFinished to ValidateTextCrop. I can't trust that a Return press on its own both applies the text and then finishes the dialog in a predictable order. I want the boxes themselves to decide what Enter does. The dialog already has an eventFilter for the picture and viewport, so I'll install it on each txtCoords box too and route KeyPress to a new CoordsBox_KeyPress. It handles only Return or Enter with no modifier other than the keypad one, so Shift+Enter and similar keys pass through. It compares the box's text with the number CoordsFromEdges gives for that index. If they match, there is nothing new to take, so it calls cmdAccept_Click. Otherwise it calls ValidateTextCrop. Either way the key is consumed.

The header needs the declaration and a QKeyEvent forward declaration, and the source file needs the QKeyEvent include. The test should type "10" into the first box and press Return. The dialog must stay visible with Edges at 150, 750, 9150, 7500. A keypad Enter must then close it uncancelled, with StoredSelection set to 150, 750, 9000, 6750.